SendCopyDataMessage fails at once when the receiving window's socket has a full backlog of pending connections. This happens when many unfinished connections are waiting, and a real sender then gives up even though the window would accept it moments later. A sender should keep trying until its timeout runs out, so legitimate messages still get through while the window is crowded.

Today SendCopyDataMessage calls connect once and returns false on any failure. On a Unix-domain socket whose listen queue is full, connect refuses right away with EAGAIN and does not block. So the failure is only momentary: the window drains its queue soon. I'll retry connect in a loop while errno is EAGAIN or EINTR, with a short nanosleep between tries. Any other errno still fails immediately. I'm not switching to a non-blocking connect with poll, because a full queue gives no readiness event to wait on, and a short sleep-and-retry is simpler.

The deadline is currently computed only after the peer check and bounds just the write loop. I'll compute it before connecting so one timeout_ms budget covers both connecting and sending. Retrying connect on the same fd after EAGAIN probably works for AF_UNIX, but that is worth confirming. The test with sixty unfinished connections held open should pin down that the real sender succeeds and its record arrives. I'll loosen that test's asserts so a failure there doesn't abort before the crowd process is cleaned up.